The asynchronous callback paths copy more than they need to. Each time a repository answers, the completion callback is copied into the inner handler, and the result object is passed by value. That is wasteful and inconsistent across the services and providers. The callback chains should move or borrow these values, with behaviour left exactly as it is today.

In SettingService::getCurrentTime, the handler given to the repository captures `done` by copy and takes `Result<CurrentTimeModel>` by value. The outer `done` parameter is a by-value std::function that is never used again after the handler is built. Moving it into the capture avoids a copy of the function object for free. The result is only read inside the handler, so a const reference is enough. The logic stays the same: it rebases on success, records an error on failure, and calls `done` only if the guard is still alive.

Taking the result by const reference changes the handler's signature. I need to confirm the repository's callback type accepts it. Callers that pass lambdas to getCurrentTime, such as LauncherModel::decide and the time test fixture, should switch to `const Result<CurrentTimeModel> &` to stay consistent. The Exam and Auth providers get the same treatment. No new test is needed. The existing clock and current-time tests should still pass, which shows the success and error paths and the guard check are unaffected.